When an aircraft's creation is given up to make room for a nearer flight while its model is still loading, its object can still arrive in the simulator and stay there until activation, so the simulator holds more than Max live aircraft for a while. Our creation checks miss this, because they look at the engine's live count rather than at the simulator's objects. I want the simulator to stay at Max live (one more only while a removal is under way). I also want a given-up creation whose flight has since come near again to be shown with its own object, created once and shown without a gap.

Today a removal asked for while a creation is loading (waitRemove set during adding2sim) is only carried out on activation, about two hundred ticks after the simulator reports the object. During that time the object sits in the simulator next to the flight that took its place. The Creations fixture did not see this, because its per-tick check compared the engine's live count with MAX_LIVE_SEL, and a creation already given up no longer counts as live. The fixture now counts the simulator's own objects instead. It skips static ones (hexid up to maxStaticHexid) and any object that loaded this very tick, since the engine only hears of it the tick after. It allows one extra while removalBacklog is non-empty or the simulator is removing. It also records the largest overshoot in mostBeyondLimit_, so tests can assert on it directly.

The engine side is that a liveCreated result for an aircraft marked waitRemove should take the object straight out: set remove, clear objectId and queue the removal, rather than waiting for activation. The simpler option the code suggests is to shorten the activation wait, but that still leaves a window. Removing at the moment of the result is the only point where the engine first knows the object id, so it is the earliest it can act.

The edge case that worries me is the reverse one. With Max live 1, an arrival 8 nm out whose model takes 300 s gives way to a light aircraft circling 2 nm out. By the time the model loads, the arrival has landed about a mile from the user and is markedly nearer than the light aircraft. Pulling its object out on arrival and then creating it again would waste five minutes of loading and show a gap. The test pins three things. The arrival is first shown no later than reportDelaySeconds plus 300 plus 5 seconds. It is then shown every second to the end of the run. It is created exactly once, counted through a small helper over the simulator history. Whether the engine drops the pending removal once the flight earns its place back before the object shows still needs a look in the result handling.

For the overshoot itself I want a stress case rather than one hand-built scene. A parameterised suite runs at Max live 10, 25 and 50. Max live airliners circle 15 to 20 nm out. As many arrivals 8 to 10 nm out, with 45 to 57 s loads, are reported from 60 s. As many light aircraft 1 to 3 nm out are reported from 75 s, so they overtake the loading arrivals. After 300 s, mostBeyondLimit_ must be at most 1, and the fault tally must be empty.

Related tests elsewhere need updating. The SimResults test that expected removal on activation should now expect an immediate removal with no object kept. A new case should check that an aircraft removed while it is being activated leaves once and stays in removingfromsim.